When the program is installed, the rescue file and the default set-up variants are looked up in the wrong places. A rescue save into a folder that cannot be written just fails, and the match settings are lost at exit. The rescue file should still be saved somewhere the next start reads, and the operator should be told where. Default variants should be found among the program's shipped files.

Today SaveRescueFile simply calls save with the rescue name, so a failed write only shows the generic "File failed to save as expected." message. OpenSetUpFile and RestoreDefaults look for the distributor and maker variants in the working folder. Once installed, that folder is the user's data folder, not where the shipped files live. I'm splitting the folder roles on Platform: writableFolder for the rescue file and dialogs, userDataFolder as the fallback. Variant lookup goes through a shippedFilePath helper, and the set-up file itself is still found by bare name in the working folder.

I could give save a generic retry, but only the rescue save needs a fallback, so SaveRescueFile gets its own flow. On cancel it writes nothing. If the write fails, it tries the rescue name in userDataFolder after mkpath. If there is no user data folder, or that path cleans to the one that already failed, it reports the single error through a new reportFailedSave. If both writes fail, it lists both paths with their errors. If the fallback works, a warning names both paths. Tests should cover each of these branches, using RecordingPlatform's writableDir and userDataDir, and check that the next start's rescue lookup reads from the user data folder too. That lookup code still needs a look.